When a run finishes, its summary window opens at the bottom right of the screen's free area. On smaller screens, such as a 1366-wide laptop, it often lands on top of the main window and hides the list and the run panel the seller still needs.

The summary should sit beside the main window, on whichever side the free part of the screen has room for it. It must never cover the main window. When there is no room on any side, for example when the main window is maximised, the summary should appear inside the main window under the run buttons, with a way to close it there. It should always belong to the main window, so it never outlives it.

Today the summary is a Qt::Tool window parented to the main window. `RunSummaryWindow::PlaceOn(available)` puts it a fixed distance in from the bottom-right corner of the available area: 10 pixels from the right and 30 from the bottom. That placement ignores where the main window is. The old cases, including a bottom panel, a top panel, a left dock and a second screen, only vary the screen, and every one of them can land the summary on the main window. The cause is simply that the placement has no input for the main window.

I'll replace it with a pure static function that takes the main window's frame rect, the summary's size, the summary's own frame margins and the available area. It returns an optional position, with no position meaning "nowhere". Keeping it free of real screens and window managers lets a plain test table cover it without showing anything.

The candidates go in this order: right, left, below, above, each one gap away from the main window.
- Beside the window, the summary lines up with the main window's bottom edge.
- Above or below, it lines up with the main window's right edge.
- When the main window's bottom reaches past the free area, the summary is moved up into the area rather than rejected.

The frame margins matter: the title bar and borders must clear the main window too. So I test the outer rect, meaning the client position plus the margins, for containment in the area and for no overlap. I considered keeping the screen-corner placement and just docking whenever it overlaps. That would dock far more often than needed, and the panel is short on small screens, so docking stays a fallback only.

For the fallback, the run panel gets a place under the buttons, shared with the progress display. A docked summary needs its own close button, since it has no title bar. That button should be shown only when docked, and the layout must keep every label whole and apart from both buttons in both modes. When docked, the summary's height need not reach kHeight, because the dock scrolls. Since a docked summary is no longer a top-level widget, `OneSummaryAtATime` has to count the main window's `RunSummaryWindow` children instead of `QApplication::topLevelWidgets()`. `WholeRunEndsInTheSummary` can no longer pin the Tool type, the exact size or the screen-corner position, because all of those now depend on where the main window sits. What it can still check is that the main window owns the summary, either directly or as the parent of its window.

Edge cases for the table:
- a frame with a 30-pixel title bar;
- a right edge too near, so the summary goes left;
- a short window on a tall screen, so it goes below;
- a window at the bottom, so it goes above;
- a top panel, where the summary clamps to the area's top;
- a second screen with a non-zero x;
- a maximised window, which gives no position;
- a window leaving exactly one pixel too little on every side, which also gives no position and checks that the bounds are exact rather than off by one.

For every case that returns a position, the test also asserts that the outer rect sits inside the area and does not intersect the main window. That way the invariant holds even for cases I have not listed.

I also still need to look at how the summary is created and shown from the run panel, so that it chooses between placing and docking from the main window's frame geometry. I need to check how it gets deleted once closed, and that the "上次结果" way back keeps working after the summary goes.